When a game's companions are stopped, each companion process is asked to quit and then force-killed one after another. The waits therefore add up, and several companions that ignore the quit request can hold up the stop for a long time. The stop also cannot tell a process that refused to be signalled, because it belongs to someone else, apart from one that had already exited. A process recorded in an earlier boot, or one whose pid now runs a different program, must also not be taken as the player's companion. Closing should finish in about the time of one companion, report how each one ended, and refuse to treat foreign processes as ours.

Today the Linux process service can only signal one pid at a time. `terminate` sends SIGTERM through `signal_checked` and then waits up to `timings_.terminate_wait` in `wait_gone`. `kill` sends SIGKILL and waits up to `timings_.kill_wait`. When a caller closes several companions, it has to chain these calls per pid, so for programs that ignore SIGTERM the full terminate wait is spent once for each of them. `signal_checked` also returns only a bool, so an EPERM from `kill` or `send_pidfd_signal` looks exactly like a process that has vanished.

First I make `signal_checked` say what happened: sent, gone, or refused. Refused means errno was EPERM on the failed send. Any other failure, and a pid that `exists` no longer vouches for, counts as gone. The pidfd path keeps doing the existence check while the fd is open, so pid reuse still cannot slip in between the check and the send. `terminate` and `kill` keep their current behaviour by comparing against "sent".

The batch operation is a `close_all` override that returns one outcome per pid, in input order. I could just loop over terminate and kill, and the base class probably does that, but then the waits still add up. Instead I signal every pid first, then wait once. SIGTERM goes to all of them, and one `wait_all_gone` pass with the terminate limit prunes the ones that exit. SIGKILL then goes only to the survivors, followed by one more pass with the kill limit. `wait_all_gone` polls `exists` in steps of `timings_.poll_step` and leaves in the vector only the pids that are still there at the deadline. Outcomes start as Gone. A successful send marks a pid Closed, an EPERM marks it Refused, and anything left after the kill wait becomes Survived. One subtlety: if SIGTERM was sent and the process then exits before the SIGKILL round, the second round sees it as gone and leaves it Closed, which is the right answer. Duplicate pids in the input would each be signalled in turn and given an outcome of their own, which is acceptable.

The stop path also needs to recognise a foreign process. Start times count from boot, so a record from an earlier boot proves nothing. I add `boot_id`, which reads /proc/sys/kernel/random/boot_id once, trims the trailing newline and spaces, and caches the result in a function-local static. An unreadable file gives an empty string, and the interface says that matches no boot. I also add `runs_program`. It rejects pid 1, our own pid, and dead pids. It then requires the real and effective uid of the process image to equal our uid, and delegates the executable and command-line match to `image_runs_program` from the new process-identity header. That header covers the Wine case, where the program path appears only in the command line.

Other code changes with this. The header needs the three overrides and the private `wait_all_gone`. The base interface gains `CloseOutcome`, a sequential default `close_all`, and default `boot_id` and `runs_program`. The fake service in the tests needs a `refusing` set, a deterministic start time and a fixed boot id. The companion launch and stop code probably switches to `close_all` and the live-copy tracking.

Tests should check these things. With `close_all` on several processes that ignore SIGTERM, the total time should stay near one terminate wait plus one kill wait, not multiply by the count. The outcomes should come back in input order, with Refused for EPERM and Gone for pids that were already dead. A process that refuses the terminate should still be Closed by the kill. `runs_program` should be false for another user's process and for pid 1.